When a file cannot be deleted, for example because the user may not write it, the trash refuses it, or unlinking it fails, the program always says the file is missing. That is misleading. The "missing file" message should stay for a file that is really gone. Any other failure should say that deletion failed and give the system's reason.

Right now fs::mayDelete and fs::deleteFile return bool, and discard returns false on every failure. FileCommands::deleteFile therefore treats every false as a missing file. The trash step may report an error in its result, but discard throws it away. I'm making deleteFile return 0 or an errno. A file that is not a listed regular file gives ENOENT. A failed write check gives the errno that access set, and a failed unlink gives its own errno. discard then passes along either that value or trashed.error, and the caller can tell ENOENT apart from real failures and call showFailure for the rest. I'm not adding a separate error out-parameter, because a single int keeps the call sites simple. One edge case: when the user declines the permanent-delete question, discard still returns 0, the same as before.

The test that deletes a file as "nobody" used the bool result. It now has to compare against 0, both in the direct call and in the forked child's exit code. A test should also pin down that the read-only case returns a nonzero error that is not 0. It would be good to check that this error is probably EACCES, not ENOENT.